When a form is freed, or its session ends, its OnDestroy handler should run exactly once. At that point the form, everything it owns, and the session's modules must still be fully intact, so that cleanup code can safely use them.

Right now `Free()` only releases the component from its owner and lets the `unique_ptr` delete it. The `Session` destructor deletes its roots in passes: forms first, then modules. There is no point before deletion where a component gets to react. If I fired OnDestroy from a destructor, the handler would see a half-destroyed object, with subclass members gone and virtual calls landing in the base class. So I want a virtual `destroying()` hook on `Component` that is called before anything is deleted. A public `notifyDestroying()` calls the hook on the component itself and then on its owned components. `Free()` calls it first. `Session::~Session` calls it on every root before the deletion passes, so a form's handler can still reach modules.

A `destroyNotified_` flag keeps the handlers from running twice, for example when something is freed and later swept up again. `Form` overrides the hook to run OnDestroy. It catches `std::exception` so that a failing handler does not stop the form from being freed. A test should pin down that OnDestroy fires once, both via `Free()` and at session end, and that the handler can still touch owned controls and modules.